Forms laid out in twips for the original fonts don't match on our platform. Text rendered in the substitute fonts comes out a different width than the designs assume, so column widths sized as multiples of the "X" width are off. Fonts such as Verdana, System, Lucida Console and Times New Roman aren't mapped at all. The measured "X" width should land near the designed 6–7 pixels, and text should fit the widths it was designed for.

Today ToQFont sends the Windows sans faces (MS Sans Serif, Microsoft Sans Serif, Tahoma, Arial) to DejaVu Sans and the fixed faces to DejaVu Sans Mono. It then shrinks the point size by 0.9, probably to make up for DejaVu being wider. Any other name, including Verdana, System, Lucida Console and Times, is passed through as-is and may fall back unpredictably. The scaling only approximates the widths, and it also shrinks the height. I'd rather pick metric-compatible fonts first: Liberation Sans, Mono and Serif, then the real Arial, Courier New or Times New Roman, and DejaVu last. setFamilies gives that ordered fallback. With those fonts the size can be taken as designed, using 8.25 as the default rather than 8, so the 0.9 fudge goes away. I'll extend the sans group with Verdana and System, the mono group with Lucida Console, and add a serif branch. I'll also set fixed pitch on the mono branch so a fallback stays monospaced.

Form::TextWidth and TextHeight round per integer pixel today. I'll move them to QFontMetricsF and convert to twips with lround, so widths of repeated characters scale linearly. For TextHeight I'll round a single line's height first and then multiply by the line count, so two lines come out at exactly twice one. A test should pin down three things. The "X" width on a form should sit between 5 and 8 pixels in twips (15 per pixel). "XX" should be within one twip of twice "X". "a\nb" should be exactly twice the height of "X".